On an editable drop-down list, moving to an item with the keyboard while the list is closed counts as two picks, so whatever the form does on a pick runs twice for one keypress. Each user action should produce exactly one pick. Choosing the same item again later, for example from the dropped list, must still count as a new pick.

`ListCommand` treats `CBN_SELCHANGE` and the other notification in its case as a pick. It skips a selection change only while the list is dropped. It then reads `CB_GETCURSEL` and acts on the item. On a closed list, a keyboard move sends both notifications, so the same index is read and acted on twice. I can't count on a fixed order between the two and reset on the "second" one, because the order is the system's. I also can't just compare against the last picked index for good, because a later, deliberate pick of the same item would then be swallowed. What I want is "the same item within the action in hand". So I give `Control` a `pickInHand`, initialised to `CB_ERR`. A notification whose index equals it is dropped. On a real pick I record the index and post a message to the form carrying the list's id. That message is handled only after the current input has been dispatched, and it resets `pickInHand` to `CB_ERR`. This mirrors how discarding a window is already deferred with a posted message.

When the posted message arrives, the form looks the list up by id rather than holding a pointer, and skips the reset if `FindById` finds nothing. The control could be gone by then, and probably no pointer is safe to keep. Using `CB_ERR` as the idle value fits the existing `index < 0` guard. A test should check that one arrow key on a closed editable list gives one pick. It should also check that picking the same item again afterwards gives a second pick.